On the Cantinho da Unidade screen, the "Desbravador" and "Data de Avaliação" captions are only drawn next to their fields and are not tied to them. Anything that needs to name a field finds no name: the questions or messages the app raises about a field, and assistive tools. The same gap exists on other record screens. Each captioned input should be identified by its visible caption, so messages about it read naturally.

Right now the constructor of TfrmCantinhoUnidade calls ui::label for "Desbravador" and "Data de Avaliação" and throws the returned label away. The controls it places under them, DBLookupComboBox2 and DBEdit2, only carry object names like "DBEdit2". Because the caption is a separate widget with no link to its field, nothing can ask the field what it is called. Anything that asks the user about a specific field, a prompt or a validation message, probably falls back to something unhelpful. The fix that fits Qt is the label buddy. I keep the ui::Label* that ui::label returns and call setBuddy on it with the widget created right after. That uses the existing helper as it is, and it gives keyboard mnemonics and accessible names for free. The alternative would be hard-coding an accessible name or a display string on each control, which duplicates the caption text and can drift from it.

The buddy can only be set once the control exists, so the call goes after ui::make and before binding. I leave the object names unchanged. DBLookupComboBox1 keeps its current behaviour here. The same pattern has to go into the other record screens (visits, evaluation items, cash entries) so the behaviour is consistent. A test should build the form and check that each caption's buddy is the field beneath it, and that whatever code resolves a field's display name returns "Desbravador" and "Data de Avaliação" for those two fields.